There is no way to see the traffic going over the serial or network link to the units while the program runs. When a unit doesn't answer, or answers oddly, the user has nothing to look at. The user wants a communication log window (通信ログ), opened from the menu, that shows the exchanged rows. It should also let them clear the log, save it, and optionally keep writing it to a chosen file.

The resource header currently defines dialog IDs up to IDD_NET_PORT, menu commands up to IDM_UNIT_LIST, and timers including TIMER_PORT_RETRY at 20. Nothing in it yet identifies a log window or its controls. The main window proc routes WM_TIMER with a single ternary between the port-retry timer and everything else. A second special timer would make that awkward, so it probably becomes a small switch.

For the window I need IDD_COMM_LOG. It is modeless and owned by the main window, so IDM_COMM_LOG toggles it from run_command directly rather than going through the dialog_commands table. I also need TIMER_LOG as a one-shot timer that pulls new rows into the log, so the port side never touches the UI. The controls are a list, clear, save, a "to file" check, a path field and a chooser. I pick 1600–1605, 152 and 32831 as IDs that don't appear to collide with nearby values, but I still need to check the .rc file and the rest of the header for clashes.

end_program has to kill TIMER_LOG. On session end, the last rows need to be flushed to the file after the port stops. A test should confirm that the menu item opens and closes the window, and that rows reach the file on shutdown.